Three of our GPS test files each carry their own copy of the same helpers. Each has a way to run a shell command and collect its output lines and exit status, and each has a class that starts the GPS emulator in the background and reads back its terminal path. The copies have already drifted: different return shapes, different ways of launching the emulator, and a "stop" ability in only one of them. A fix to one copy does not reach the others. I want the tests to share one implementation of each helper, and the tests should keep checking exactly what they check now.

In this scene test, `bin()` works out its own binary directory from `DELVA_BIN_DIR` and falls back to ".". `run()` wraps `popen` with `2>&1` and returns a `std::pair` of exit status and output lines, with trailing `\n`/`\r` stripped. A local `Sim` class forks, runs `exec delva-gps-sim ARGS` through `/bin/sh -c`, and takes the emulator's first stdout line as the pseudo-terminal path. On destruction it sends SIGTERM, reaps the child and closes the pipe.

The other GPS process test has nearly the same code. Its `run()` returns a `ProcessResult` struct with `status` and `lines` instead of a pair, and its `Sim` also has `stop()` so a test can make the receiver go silent. A third test builds its `GpsSim` from a vector of arguments, calls `execv` directly on `binDir()/delva-gps-sim`, and exits the child with `std::_Exit`. That is three copies with three small divergences. `ProcessSupport.h` already holds `binDir()` and `runProgram`, so the shared pieces belong there or next to it.

I will put the shell runner into `ProcessSupport.h` beside `runProgram` as an inline `runShell` returning a `ShellRun` with `status` and `lines`. I keep it separate from `runProgram` because `runProgram` does not go through a shell. These tests rely on shell quoting, as in the `--schedule '2:quality float;...'` argument, and on the `2>&1` merge, so I don't fold them into `runProgram`. The emulator launcher moves to its own header, `GpsSimProcess.h`, as `delva::test::GpsSimProcess`. Each file keeps a short alias (`Sim` or `GpsSim`, and `ProcessResult` in the other GPS test) so the test bodies barely change. `bin()` now just joins onto `binDir()`, which should keep the `DELVA_BIN_DIR` fallback in one place. That is worth confirming in `binDir()` itself.

The shared class has to cover every current use. It needs a string constructor that goes through the shell, a vector constructor for the third file, `path()`, and `stop()`. `stop()` must clear the pid so the destructor does not kill or wait a second time. I still need to check the new header against all three call patterns. In this file the anonymous namespace now opens after `bin()`, which leaves `bin()` at namespace scope with external linkage. If these files are linked into one binary, I should check that no other file defines a `bin` with that linkage.

Beyond the moved code, the shared headers must carry their own includes for `popen`, `WIFEXITED`, `fork`, `kill` and `waitpid`, since the test files may have picked those up for their local copies. The call sites in this file change from `.first`/`.second` to `.status`/`.lines`, in `readFixes` and in `BadScenesAndClashingOptions`. Everything is header-only and inline, so the build setup probably needs no change, but that needs a look.

No new test is needed. The existing tests should still pass unchanged. `BadScenesAndClashingOptions` still expects exit status 2 and the first line "delva-gps-sim: <scene>: line 3: profile SPEED: 'fast' is not a number". It also still expects the "--scene gives the path" message, and status 2 for `--scene-start soon`. The other GPS test's count of 24 lines pins the output line splitting. The scene walk that converts `rmc` lines back to grid fixes checks that the emulator still reports its terminal path from its first output line.